The fake GigE camera used in tests can be killed mid-stream, but it cannot come back. Because of that, nothing checks that a grab run with reconnect enabled survives a power-cycled camera. Tests need a way to bring a killed fake back at the same address, in its power-on state.

Right now `start()` launches the server once to write the description, kills it, and launches it again with a local argument list: "-g" and the fake-line1.xml path, plus "-r" and the loss rate when `lostPerThousand` is positive. After `kill()` those arguments are gone, so nothing can relaunch the same server. I'll keep the list in a member, `m_arguments`, and add `restart()`. It calls `kill()` first, so calling it on a server that is still running still gives a clean cycle, and then launches with the stored arguments. This way the loss rate and description path carry over without the caller passing them again, and it needs no second copy of the launch logic.

The header needs the declaration and the member. Tests that are probably coming will run grab with --reconnect, kill the fake after a few frames, wait a couple of seconds, and restart it. They should expect all 75 frames and exactly one reconnect, because a restarted camera streams only to a new connection.